The QX5180 simulator's bus monitor class has its public interface declared, but it carries no state. Nothing tracks SDA/SCL levels, the progress of a transaction, the register contents, the recorded transactions or the faults. Tests and tools also cannot ask which register a data byte targets, what level the address-select pin was last driven to, or how many port bytes have arrived. I want the decoder's state laid out, and those three queries made available.

The class already declares describe() for the stable one-line transaction form that other tools parse, and it includes array and optional. It has nothing private, though, so there is no place to keep the line levels, the partial byte, or the register images. I want a small phase machine with the states Idle, Address, Data and Complete. Complete means both bytes have been clocked with their ninth clocks, so the only legal next thing is a stop or a repeated start. Per-byte clock counting includes that ninth (acknowledge) clock. One subtlety is that I latch SDA on the SCL rise into an optional and count the bit only on the fall. A start or stop condition changes SDA while SCL is high, and it has to take that clock pulse for itself rather than leave a stray data bit behind. An optional slot is the cleanest way to hold "sampled but not yet committed".

Register images are optional per slot, so a register that has never been written stays distinguishable from one that was written with zero. Faults go into a string vector through fault(). registerFor decodes the selector bits and is static, because it depends only on the byte. m_bytesSeen needs size_t, which means including cstddef. The .cpp side still needs the handlers sdaMoved, sclMoved, condition, clockIn and finish. Tests should check these cases: a stop arriving mid-byte, a start while in Complete, a bit dropped when a condition interrupts the pulse, and the byte count.